ShowWait and HideWait in VKTCPThread each repeat the same manual Lock/copy/Unlock sequence to snapshot the window and thread targets. That duplication invites mistakes such as a missed Unlock. Both should take one consistent snapshot of the pair under the lock, without changing behaviour.

Right now ShowWait and HideWait each call Lock(), copy WindowHandle and ThreadId into local QPointer<QObject> values, call Unlock(), and then send or post WM_PROGRESS to whichever target is still alive. The copy is correct, but it is open-coded twice. The manual pairing is not exception-safe, and if anyone adds an early return between Lock and Unlock, the mutex stays held. I want one place that reads both pointers together under lock_, and it should release through a QMutexLocker so the unlock can't be skipped.

I'll add a private Targets struct holding window and thread, plus a targets() helper that locks lock_ and returns both. Each caller then unpacks the pair with a structured binding. I'm returning the pair rather than writing two getters because two separate calls would take the lock twice, and the snapshot could mix values from different moments. The messages keep the same order, the same parameters (100/100 and 105/105), and the same null checks, so a test should pin that both methods still reach a live window or thread and skip a destroyed one. The public Lock/Unlock stay, and other users of them probably still need a look.